The show packer hands checked custom-shape text to the shape reader by writing it into a Linux-only in-memory file (memfd_create, /proc/self/fd) and reading it back by name. That ties packing to Linux. Shapes should load straight from memory instead, as lines of text numbers.

LoadShapeText creates an anonymous file with memfd_create, writes the decoded text into it, and calls shape.LoadFile on a "/proc/self/fd/N" path, returning 0 if the file cannot be made or the write comes up short. The shape reader only wants a stream of text numbers. A memory stream already exists in TStream::FromBytes, but it is hard-wired to Numbers::kBinary. That means the text would be read as binary numbers. So I give FromBytes a second parameter, a Numbers mode that defaults to kBinary, and the constructor passes it through. Current callers keep their behaviour, and the packer can ask for kTextLines, the mode a "utf8::" stream uses.

I prefer this to adding a separate text-only factory, because the difference is one mode value passed to the same constructor. The packer then builds a kTextLines stream from the text bytes and calls shape.ReadFromStream. I still need to confirm that this method reads text-line numbers the way LoadFile did. The sys/mman.h and unistd.h includes go away. A test should load a shape from text through LoadShapeText and compare it with loading the same text from a file. It should also check that FromBytes without a mode still reads binary numbers.